Today the 3-D pattern view is an embedded GL widget, so every frame it draws is followed by a composition of the whole main window before anything reaches the screen. That costs time on every paint and makes the view slower than it should be. The view should present its frames directly, with no main-window composition after each one. It should still report findings changes and drawn frames as it does now, and the tests must still be able to capture a rendered frame of the current state as an image to check its pixels.

PatternView is a QOpenGLWidget today. Qt renders it into an offscreen framebuffer, then composes the main window and swaps. So every DrawPattern frame drags a full main-window composition along with it, which is the cost I want gone. The GL context belongs to the widget, and QtGLSurface only wraps it: CreateContext, MakeCurrent and DoneCurrent go through the view, and DestroyContext does nothing.

I'll make PatternView a QOpenGLWindow. It owns its context and swaps its own buffer, and it sits in the main window through QWidget::createWindowContainer. I don't want a raw QWindow, because QOpenGLWindow keeps the paintGL/resizeGL structure the class probably already uses, and it still gives context() for QtGLSurface. Since it is a top-level-style window, the constructor loses its QWidget* parent. Whoever builds it now has to wrap it in a container, and that call site needs a look. Input handling changes too. The UX test now treats the view as a QWindow, so mouse events go to the window and any widget-only event code needs checking. The FrameDrawn comment should say the signal fires before the buffers are swapped, not before Qt composes.

grabFramebuffer is an API the tests lean on, so I'm adding GrabFrame. It draws a frame of the current state, reads it back without presenting it, and returns a null QImage before the window has a context. That covers the case of calling it before the window is exposed. The tests should pin that GrabFrame shows saturated pixels for a valid code and only white background and grey axes for an invalid one, and that the context stays valid through the switch back and forth.